WebCopy and the other web classes now talk through the project's own HTTP layer instead of Qt's network access manager. The copy dialog tests still build every WebCopy on a QNetworkAccessManager, so they no longer match how the copy is constructed. The dialog tests should drive the copy through the same network object the application uses. Their checks must keep covering the real transfer path: the dialog staying on top and closing only with the copy, the marquee bar when no length is known, file and byte totals across several files, the retry wait, and the hidden mode.

The fixture holds a QNetworkAccessManager member, m_network, and builds m_copy from its address. Four free tests each make a local manager and pass it to WebCopy: the marquee test, the whole-copy totals test, the retry test and the hidden-dialog test. The neighbouring suites move to sdcb::HttpEngine in the same way, and PageFetcher's constructor now takes an HttpEngine*. So WebCopy's constructor probably takes the engine too, and this file has to follow or it stops building.

The fix is a straight type swap. The Qt network include gives way to net/http_engine.h, and every QNetworkAccessManager here becomes an sdcb::HttpEngine. I considered keeping the Qt manager behind some adapter, but that would test a path the application no longer uses, and none of these tests ever touched the manager's own signals. The web copy suite did: its authenticationRequired hook, where another user supplied the login, goes away there. Nothing like it lives here.

Member order matters. m_network stays declared before m_copy, so the copy is built on a live engine and torn down before it. m_sim stays before m_network, as it is now. The web copy suite also changes its target-folder test. There the engine has to be created while the permission bits apply, because the engine's thread writes the files. I should check whether any dialog test depends on folder permissions or on which thread writes. From these tests it looks unlikely: they write into a temporary directory and only watch the dialog and the copy's reports.

The assertions themselves should not need to change, and that is what the tests must keep pinning down. The ScriptedServer without a Content-Length, which closes the connection, still has to make the bar run as a marquee with no total named. Three files of 1500 bytes each still have to add up to the right file and byte counts. A transfer cut off at 1200 of 3000 bytes, with a retry delay of 90'000 ms, still has to show the wait and keep the bytes received so far. With ShowDialog off, the dialog must never appear. If any of these fails after the swap, the cause is probably a difference in the engine's progress reporting rather than in the dialog, and I would look there first.